When Download is pressed and, while the window is still starting the download engine, the user presses the key to stop, the stop can slip in between the window's last check of the state and the engine's Start. The download then starts anyway and runs on unseen, possibly leaving a file behind. A stop during the start should either prevent the download or stop it, never miss it.

Right now the state record's lock, the proxy record's lock and the estimator's lock are each taken alone and never held while calling out. So StartFileDownload looks at the state, drops the lock, and then calls the engine's Start. A stop that comes in that window stops an engine that is not running yet and claims nothing. Start then goes ahead, and the download is orphaned. I can't fix this by holding the state lock across Start, because the rule is that it is never held while calling out. Instead I'll add a separate m_startLock. It is taken before the state record's lock and held across the engine's Start and Stop, which don't call back into anything that takes it. That makes "last look plus Start" one step, and "Stop plus claim" one step. I'll also split StopOperation out of StopWorkers (which stops every worker and then StopOperation), and note on ClaimStop that a stop that may meet StartFileDownload has to stop and claim under this lock.

The test should press stop from inside the engine's beforeStart hook, with the route held so only the stop can end the download. It should check that the final state is Downloading stopped, that the engine is not running, that nothing is prepared after "Video downloader was stopped", and that the output folder is empty.